The helpers `Contenido`, which reads a file's bytes, and `Nombres`, which lists the entries of a directory, are copied word for word into more than one render test file. Keep one shared copy so the test files cannot drift apart and new tests can reuse it.

This test file defines `Contenido` and `Nombres` in its anonymous namespace. `Contenido` reads a whole file in binary mode through an istreambuf_iterator. `Nombres` collects the file names found by a `directory_iterator` into a `std::set<std::string>`. The PNG-writing test carries the same two functions, identical in every character. That is plain duplication, and the two copies can drift without anyone noticing. A shared test header under tests/render fixes this. Each file then includes it and pulls the names in with `using prueba::Contenido` and `using prueba::Nombres`. That keeps the call sites the same and avoids touching every use. `Modo` stays local, because only this file needs it.

The shared header has to bring its own includes: fstream, iterator, set, string and filesystem. Once the local copies are gone, the includes in this file that only they needed may be unused; I need to check them. The build target for each test also has to depend on the new header. The behaviour should not change, so the existing tests that compare file contents and directory listings are what verify it.